When a user loads a piece set whose images are very large, for example 512×512 pixels per piece, the board is sized to match. The window then becomes thousands of pixels wide and uses hundreds of megabytes. A huge set should instead be drawn scaled down to the largest square the screen can show. Scaling must not blur the masks, which have to stay pure black and white, and loading such a set should produce no error messages.

At the moment the square size follows the white king image, plus a 4-pixel border, as the existing test on small sets pins down. A large set therefore drives the board to an unbounded size. I want the piece size capped by what the screen can display, with a floor of 64 pixels so it never shrinks to nothing. On the headless test screen that floor is what applies. MaxPieceSize() is probably the right place to compute the cap. Loading then scales every image to that size, and SquareSize becomes MaxPieceSize() + 4. Scaling has to be plain nearest-pixel with no smoothing. Smoothed scaling would put grey pixels into the masks and spoil the transparency.

The test builds a 512-pixel copy of every built-in image and writes them as a resource module. It loads that module and expects no messages. It checks that SquareSize is MaxPieceSize() + 4 and that MaxPieceSize() is at most 256. Each image in PieceImages must be square at MaxPieceSize() and match, pixel for pixel in RGB32, the source image scaled with Qt's default non-smooth scaling. That exact match is what rules out smoothing. Sets that are already small enough should keep their own size, which the existing small-set test still covers.